Today a daily statistics record holding one damaged value makes every update of that record fail. The value might be the wrong type, not finite, or beyond 64 bits. Since the update leaves the record untouched, the traffic count for that day and adapter stops for good. Callers that prefer to keep counting want a way to have such a value replaced and be told what was replaced.

Right now UpdateDailyRecord reads all four stored values before its first write. readIfPresent returns nullopt when a value is missing and otherwise calls ReadWholeNumber. That call throws RegistryError when the value is not a usable number, so the whole update is refused and the record stays as it was. Holding back all writes until the reads finish keeps that promise. It also means one bad value blocks every later update. I'll add an optional QStringList *damaged that defaults to null, so existing callers still get the strict behaviour. When it is given, readIfPresent catches only RegistryError with code WrongType, appends the error's message and treats the value as absent. A total then restarts from the delta, and a peak is written from the speed. Any other error, such as a store failure, is still rethrown, so the update can still fail as a whole.

The header comment has to describe both modes, and the header needs QStringList. Tests should cover each of the four values being damaged in turn, through different bad types. In each case the replaced value must equal this update's count, the other values must continue from what they held, and the reason must be reported. The existing test that a null damaged list throws and leaves the record unchanged stays as it is.